Focus-loss checks on input boxes cannot tell how the focus left. A check that rejects a value should behave differently when a mouse press on a button took the focus than when a key did, for example by not letting that click go through. Checks need the focus reason, and existing callers must keep working.

Right now FocusLossFilter watches a box for FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason and otherwise calls a parameterless std::function. The reason is already read inside eventFilter, so it is known at that point. It just never reaches the check. The new field checks on the drawing pages need it: when a value is invalid and a button press moved the focus, they want to show the message and probably swallow that pending press.

I'll make the filter store a std::function taking Qt::FocusReason and pass the reason it already has. I won't change every caller. Instead I'll keep the old onFocusLoss(QWidget*, std::function<void()>) and have it wrap the callback in a lambda that ignores the reason. I'll add a second overload that takes the reason-aware callback. The header needs an include of <Qt> for Qt::FocusReason.

Since both overloads take std::function, I should check that a lambda with an explicit Qt::FocusReason parameter picks only the new overload, and that a no-argument lambda picks only the old one. Tests should cover three things. First, that a mouse-click focus change delivers Qt::MouseFocusReason. Second, that Tab delivers Qt::TabFocusReason. Third, that the ActiveWindowFocusReason and PopupFocusReason exclusions still suppress the call in both overloads.